When a frame's two trailer bytes are not "\r\n", j8_msg_next searches them again as if the frame had been cut inside them. Devices that put other values in those bytes get their trailers rescanned. Trailer bytes should be taken as they are, and rescanned only when a cut frame could have left a start sequence in them.

The contract on j8_msg_next says a rejected frame is searched again from its second byte, so it costs only itself. It also says the two trailer bytes are searched again whenever they are not "\r\n", on the idea that a mismatch means the frame was cut inside its trailer. That ties parsing to one trailer value. The trailer's content tells us nothing certain about cutting. The only thing that matters is whether those bytes could be the start of the next frame. So the rule should change: the trailer is not interpreted, and it is searched again only when it holds the first bytes of a start sequence.

This is narrower than rescanning on any non-CRLF value, and it stops normal traffic from being scanned twice. I need to update the implementation behind this declaration to match the new comment, and probably any caller code that counts on the "\r\n" check.

Tests should cover several cases:
- a frame with a non-CRLF trailer comes out as one frame, with no extra scan and no increment to *rejected;
- a trailer holding the first byte, or first two bytes, of a start sequence still lets the next frame be found;
- a trailer that is exactly "\r\n" behaves as before.